The options sheet declares its pages in the opposite order to its tabs, so when the sheet is torn down the first tab's page is destroyed while the sheet and its tab control still exist. Destruction should be quiet: no page should get an activation call, and nothing should reach a page that is already gone. This has to hold whichever tab was last current, including after the sheet was shown twice because an OK was refused. Separately, a page taken out of a sheet that is still alive should come back detached, with the sheet no longer counting it.

When a member page of a CPropertySheet is destroyed before the sheet, its widget probably leaves the tab control during the page's own destruction. The tab control then picks a new current tab and signals the change. The sheet's handler for that signal most likely calls OnSetActive on whatever page now sits at that index, and it may still hold pointers to the page being destroyed. For the options sheet, with m_pagePhotoStorage declared before m_pageDataBase, this happens on every close. Whether it ends in a spurious activation or in a call into a half-destroyed object depends on which tab was current, so I want both cases covered.

One fix would be to reorder the members in the options sheet so the sheet destroys its pages in tab order. That is fragile: any subclass could declare pages in any order. I'd rather make the base class robust. A page going down should detach itself from its sheet through the same path as RemovePage. That path should drop the page from the sheet's list, clear its back-pointer, unparent its widget, and hold back activation while the tab control reshuffles. With this in place, RemovePage on a live sheet gives a defined result, and GetSheet() on the removed page returns nullptr.

The test mirrors the options sheet. Its pages are declared in reverse order, and each counts its OnSetActive calls through a shared counter. The sheet is shown twice, once closed with OK and once with Cancel, and the second showing ends on page 0 or page 1. The test records the count, destroys the sheet, and expects the count to be unchanged. A second part removes m_first from a live sheet and checks three things: GetPageCount() is 1, GetPage(0) is m_second, and m_first.GetSheet() is null. The options-sheet tests that use the real CPS_Options should also exercise this teardown.